When the history database has a damaged index, the app handles it badly. On a thorough open the index rebuild is tried, but if it fails the failure is ignored and the file stays in use with its broken index. Reading the history can then stop early or fail outright, even though every game is still intact in the table. The wanted outcome: a file whose index cannot be rebuilt is set aside and a fresh file takes its place, with all its games carried over. Reading the history should also still return every game when only an index is damaged. Players should not lose their history because of index damage.

Today `Inspect` runs the integrity check on a thorough open. If the check fails, it records the failure and returns `Status::SetAside`, and `OpenWriting` then moves the file away and starts an empty one. If the check passes, it runs `REINDEX` and throws the result away. So an index that cannot be rebuilt in place leaves the store open on a file whose index is still broken. `Games` then runs one query with `ORDER BY`, which SQLite may answer through that index. Either `exec` fails and nothing is shown, or the loop over rows stops partway and only the games before the damage are shown, with the error recorded.

The data itself is in the table, so setting the file aside and starting empty would lose games that could have been saved. When `REINDEX` fails, I record the failure and set the file aside as before. I also remember which columns the damaged file had, in a new set `rescue` taken from `columns` at that point. Once `OpenWriting` has made and inspected the new file, a new function `CarryOver` attaches the set-aside file by its `setAsideName` and copies every game into `games`. It reads with `NOT INDEXED`, so the broken index plays no part. It copies only the columns from `TableColumns` that the damaged file actually had, because an older file may lack some, and the new table gives the rest their defaults. Once the file is attached, it detaches whatever the outcome of the copy and clears `rescue`. If the copy fails, the open reports `Status::Failed` rather than a quiet set-aside. Otherwise a player would find an empty history without being told.

I rescue only when the rebuild fails, not when the integrity check fails. A failed check can mean the table itself is damaged, and a bulk copy out of it would probably stop partway. That path keeps its present behaviour. `rescue` has to be cleared in `Open` alongside `columns`, so that a later open never copies from an earlier file.

Reading needs the same protection, for read-only opens and for any damage found after opening. I move the row loop into `ReadGames`, which returns `false` through `Failure` when `exec` fails or when the loop ends on an error. On success it clears `error`, so a retry that works leaves no stale error. `Games` first tries the normal query, then a copy with `NOT INDEXED` placed after `FROM games`, and clears the list before each attempt so rows from a failed first try are not doubled. The fallback depends on the text "FROM games ORDER BY" appearing in the built query. If that ever changes, the second attempt is simply the first one again. If both attempts fail, the games read before the damage on the second try are still returned with the error, which matches the old rule that cut-short readings still show what they got.

This relies on `Failure` returning `false`, which is how `Migrate` already uses it. I should still confirm that the set-aside path leaves the connection on the new file, so the attach happens there and not on the old one.

Tests should build a history file whose index is broken but whose table is sound, so that `REINDEX` fails. Opening it thoroughly for writing should report `SetAside`, leave the old file beside the new one, and show every game, with its stored values, in the new file. A damaged file missing some newer columns should carry over with the defaults filled in. Reading a file with a damaged index should return all games and no error. A file that fails the integrity check should still be set aside without a copy, as before.